The maintenance tests still open and close the collection through the old global card store and a hard-coded "Pivane.mdb" name, while the program's window works through its session. The tests should open, snapshot and close the collection through the same session the program uses, so they check the real path and not a separate one.

Right now the snapshot-during-saves test calls Store().OpenDatabase with the file name spelled out, takes each copy through Store().collection().SnapshotInto, and ends with Store().CloseDatabase. That keeps the test on the CardStore singleton, which the other test files are moving off in favour of TestSession(). Two handles on the open collection could drift, and the test would no longer reflect how the program really opens the file. So I switch to TestSession().OpenCollection(), TestSession().collection() and TestSession().CloseCollection(). I include shell/Session.h in place of store/CardStore.h.

The session probably already points at Pivane.mdb under the fixture, so dropping the literal name should be fine, but I want to confirm its default databaseFile. The rest of the test stays as it is. The child saver keeps writing bursts, each copy is still one snapshot, and a UserError still fails the test with its text. The test should still show that every copy matches exactly one moment of the collection and that the saver ends well.